When the page setup's margins leave no room for a report on the page it is actually laid out on, the report is laid out anyway and prints wrongly. This can happen because the report's orientation or the print dialog's turns the page away from the setup's own orientation. Instead, the user should be told which margins fall short and in which orientation, and the report should not be laid out. A printed report's job should also be followed, so a later failure is reported.

The page setup checks its margins only in its own orientation. A report, or the print dialog's relayout, can turn the page, and then the margins may leave too little room. Nothing catches that, so layout goes ahead. I'm adding a private MarginsLeaveRoom check that runs after StartDoc and before NewPage. When it fails, it names the margins and the orientation, and it sets ReportStatus to "Y" so the run stops. Exports lay out unseen and skip the check. To tell whether the page is turned, I need the setup's orientation, so I'll keep setupOrientation_, captured at StartPaperReport. It is not retaken during a layout for another paper, so the dialog's turn still counts as turned.

When the page is turned, the message also suggests printing in the other orientation. A test should cover margins that fit portrait but not landscape, for a report turned both ways. It should check that the message names portrait and landscape correctly, and that no page is produced. FollowPrintJob is declared alongside; it probably builds on the print system's new submit-and-follow support, and its wiring into PrintPaperReport still needs a look.